On the Mercado Pago PIX payment screen, a refused payment currently shows the seller a raw "Status do pagamento: rejected", an English code with no hint of what to do next. It should read in Portuguese and tell the seller to press "Cancelar" and generate a new PIX. A second problem: if the seller leaves the page while the PIX status check never got an answer, the screen reports nothing. Checkout then treats that as a failed payment, even though the customer may already have paid. That case should come back as "unconfirmed" for that PIX, so it is not reported as failed.

Today `_checkPaymentStatus` handles the `PixPaymentSession::Status::Other` branch by calling `_showError` with "Status do pagamento: " plus the provider's status. The seller gets an English code like "rejected" and no way forward. I plan to map the final statuses to Portuguese: "rejected" becomes recusado, "cancelled" becomes cancelado, "refunded" becomes estornado, "charged_back" becomes contestado, and anything else falls back to "Pagamento não aprovado". Every one of these ends with the instruction to press "Cancelar" and generate a new PIX. Some statuses are still in progress rather than final, and those should not look like a refusal. I'll check `MercadoPagoService::isStillPayable` first and show a neutral "em análise" snackbar for them.

The harder case is leaving the page. The screen returns an optional `ProviderApproval`. When the page is popped after the status GET never answered, it yields nothing, and the checkout side reads that as "Pagamento via Mercado Pago cancelado ou falhou". That is wrong, because a QR code was shown and the customer may have paid. I don't want to invent an approval. I also don't want to return nothing. So I'll return an approval carrying the PIX's payment id with status `ProviderApproval::kUnconfirmed`. Checkout can then warn the seller instead of calling it a failure, and the next finish can find the same PIX again. The "Cancelar" path already re-checks once before forgetting, and that behaviour should stay. I'll probably handle the pop-with-unread-status case inside the `open` flow. A payment that actually came back refused is different: leaving should not mark it unconfirmed, since we know its fate.

On the checkout side, an unconfirmed approval should produce a single warning message. The warning must not call finish_sale and must leave the cart intact. That work lives in the checkout code and its UI interface, which also gain a lasting-message path for failures after a paid PIX.

For tests, I'll extend the existing rejected-status test so it expects the new Portuguese message. It should also assert that after "Cancelar" the approval still carries id "555" and that only one POST to payments happened. I'll add a test where the status GET closes the connection. It waits for "Erro ao verificar status do pagamento" and pops the navigator. Then it asserts the approval exists with paymentId "555" and status `kUnconfirmed`, and that exactly one payment was created. That test pins down that leaving never creates a second PIX.